The word list's user-facing messages are still built in English only. The messages about words or clues being too long, the "save changes?" question, the status-bar text for no list or an unsaved list, and the word count all show English to users running the program in another language. All of these should go through the program's translation system, in the WordList context, so translators can supply them. Counts need correct plural forms in each language, not an English "s". Word order must be free enough that a translator can place the row number and the text anywhere in a sentence.

Today LengthComplaint builds its text by concatenation. For a single clue it prints the character count followed by " Characters", then the shown text, then a fixed English limit line. For several entries it glues the count to " clues are" or " words are", then " too long", then ", among them:" when there are more than kNamedRows entries, or ":" otherwise. Each row is "Row N" plus an optional " (n Characters)" and ": text". WordsAvailableText picks " Word Available" or " Words Available" by testing count == 1. ConfirmSaveChanges and UpdateWordListStatus pass kSaveChangesQuestion, kUnsavedListStatus and kNoListStatus straight through. None of this can be translated. The English-only plural test also does not hold for languages with more than two forms.

Each full sentence needs to become one translatable string with placeholders. Translating fragments would not work: "clues are" and "too long" cannot be translated apart, and word order varies between languages. So I give the four many-entries cases (clue or word, times "among them" or not) their own strings. Each has %n for the count, so the plural forms come from the translation system. For each row, the clue form carries %n for the character count plus %1 for the row and %2 for the shown text, filled in with Args. The word form has only %1 and %2. The limit lines and "%n Characters" become translated strings too. WordsAvailableText becomes a single "%n Word(s) Available" plural string, and the count == 1 branch goes away. The header marks kSaveChangesQuestion and the two status constants with QT_TRANSLATE_NOOP in the "WordList" context, and it now includes text/translate.h. At the call sites I wrap them in Translate("WordList", ...) so the lookup happens at runtime under the same context.

There are a few edge cases. The row number goes in as a string through %1 and not %n, because it is a position, not a quantity to pluralise. I also need to check that Args does not rescan the substituted text. The shown text comes from the user and may itself contain "%1" or "%2". That is why I substitute both in one Args call rather than in chained Arg calls. The "\r" separators stay outside the translated strings, so translators never see them. LengthComplaint still returns an empty string for an empty entries list. The file name in status pane 1 stays untranslated.

Other places follow the same pattern. The grid headings get QT_TRANSLATE_NOOP marks. Session and activity messages move to "Session" and "Activities" strings. Their not-placed reasons get mapped to translated text. The grid headings must still be passed through Translate wherever they are drawn; I need to check that.

For tests, with no translation loaded, the English output should match the old output for the single-entry and multi-entry cases, both with and without "among them", and for clues and words. The exception is WordsAvailableText, where the English plural form now decides "Word" versus "Words". A test should also check that a word containing "%2" comes through unchanged in the row lines.